In the MP3 Layer III Huffman decoder, a pair whose code fits the signed look-up but whose sign bits do not, or whose 15 puts its linbits first, gets no entry. It falls back to a full table decode, which is slow for common codes. These pairs should be resolved from the look-up too, with the signs and linbits still read afterwards.

Right now ReadHuffman takes knownLengths[index]. If it is non-zero, it drops that many bits and uses the signed values as they are. If it is zero, it reserves kMostPairBits and calls decode(table) to get x and y, then applies the signs, or, in a table with linbits, reads linbits when x or y is 15. That zero case covers two different things. One is a code longer than kBits. The other is a code that fits where only the signs or the linbits-before-sign ordering spill past the window. In the second case the magnitudes are already known, so walking the tree again wastes work. I plan to have the look-up mark such entries with kSignsFollow set on top of the code length, and keep the unsigned magnitudes in knownValues.

In the decoder, the fast path must now skip marked lengths. The slow path needs a branch: for a marked entry it drops the length with the flag masked off and keeps x and y as given. It then goes on to the same sign and linbits handling as before. The decode failure check only applies to the true walk case. Quads keep length 0 when their signs don't fit, so the quad path should need nothing here, though I'll check that it never sees the flag. The test should check that every fitting code with spilling signs has length equal to code length with kSignsFollow set and the correct magnitudes. It should also check that quads and codes longer than kBits stay at 0.